Text copied from a screen area comes out of the OCR engine with blank lines scattered wherever the engine guesses a new paragraph starts, so ordinary text pastes with gaps in odd places. The copied text should keep one line per recognised line. It should leave a blank line only where the picture has a real visual gap or where reading moves to another column.

Right now the engine calls api_.GetUTF8Text() and returns whatever Tesseract lays out. Tesseract puts a blank line between every block or paragraph it detects. Its paragraph detection is unreliable on screen captures, so the layout of the text is decided by a guess rather than by the picture. To base it on geometry instead, I run Recognize and walk a ResultIterator at RIL_TEXTLINE level. For each line I collect the UTF-8 text and the top and bottom of its bounding box, then hand the list to a shared JoinLines function. JoinLines uses the median line height as the measure of what counts as a gap, and it also starts a paragraph when a line's bottom is at or above the previous line's top, which covers a jump back up to another column.

Several edge cases need care. If Recognize fails, or the iterator is null or empty, the result is an empty string. Lines whose text is null are skipped. The iterator's text keeps its trailing newline, which JoinLines trims. A test should pin down that evenly spaced lines join with single newlines, that a wide gap or an upward jump gives exactly one blank line, and that whitespace-only lines drop out.